The helper that waits for a modal window to appear and then acts on it exists only inside one test file's anonymous namespace. Other test suites now need to drive modal dialogs the same way. It should be shared with them instead of copied.

Today WhenModal sits in an anonymous namespace in one test file. It creates a QTimer parented to qApp and polls every 5 ms. When QApplication::activeModalWidget() returns a window, it schedules the timer for deletion, stops the timer, and calls the callback with that window. The preset tests I'm adding probably need this for dialogs that open from a slot and block in exec(). Copying it into each file would let the copies drift apart. So I'm moving it as it is into the shared test helpers header, inside quillet::test, next to LeaveBox. Because the definition now lives in a header, it has to be inline. The header also needs its own QTimer and functional includes, because I shouldn't count on every file that includes it bringing them in.

The old file loses its private copy and uses the shared one through the header it already includes. Its dialog tests should still pass with no changes, which confirms the move is faithful. One edge case remains: if no modal ever appears, the timer keeps polling. I'm keeping that behaviour as it is.